Exporting a list view as an HTML table only reports true or false, so a failed export cannot tell the user why. Empty content and a failed disk write look the same. The export should report what went wrong, including the system's reason, so the message shown is useful.

Right now writeHtmlTable builds the table and returns false if it is empty. Otherwise it calls app::replaceFileContent and keeps only its .ok flag. That function already returns a WriteOutcome holding an error string with the system's reason, and writeHtmlTable throws that string away. I'll have writeHtmlTable return the WriteOutcome itself, and for the empty case build one with ok false and "nothing to write". I could add an out-parameter for the message, but passing the existing struct through is simpler and matches the helper. I'll include app/atomic_write.h in the header.

Callers that test the result as a bool will stop compiling, so I'll give WriteOutcome an explicit operator bool. Then `if (exporter.writeHtmlTable(...))` still works, and implicit conversions stay blocked. Callers that store the result in a bool variable still need a look. A test should check three things. The empty-table case gives "nothing to write" and leaves an existing file untouched. A successful write has ok set and an empty error. A failing path passes the helper's error through.